fmhost can only evaluate calculations one after another and print what comes back. It cannot check results, so there is no way to keep a file of calculations with their expected answers and re-run it against a plug-in. Scripts and the prompt cannot drive the host itself, and a calculation spread over several lines only continues when every line ends in a backslash. I want a `--test` mode (with optional `--junit` output) that runs test files and reports mismatches. Scripts and the prompt should also accept host commands and expected-result lines, and calculations should keep going while they are visibly unfinished.

Right now the main file does everything itself. It installs its own SIGINT/SIGTERM handler around a `gStopRequested` flag. It builds an `FMHost::Session`, opens the `--file` entries after checking each SQLite path with `access`, loads the plug-in through `PluginHost`, and then hands each calculation to a `Runner`. That `Runner` resets and reads `emu::calc`'s last failure to build the "error N: reason (at character P)" message. Scripts come in as flat strings from `splitScript`, and the prompt reads through `readCalculation`, which only knows backslash continuation and `#` comments.

A test mode needs exactly the same host setup: files, plug-in, evaluation and failure text. It also needs the stop flag, so that Ctrl-C still lets the plug-in shut down. If I add it beside what exists, I either copy all of that into a test runner or leave the test runner reaching into this file's anonymous namespace. So I am moving the session, files and plug-in into a `cHostContext` with `start`, `stop` and `evaluate`. `evaluate` returns the result together with the ready-made failure string, and the signal handling moves to a small shared module with `installStopHandlers` and `stopRequested`. The main file then only dispatches. With `--test` it calls `runTests` and returns straight away, which is why `installStopHandlers` now runs first, before that branch. Otherwise it reads scripts, starts the host and runs the items. I am keeping the rule that scripts are read before the plug-in starts, so a bad path is still a usage error with no side effects. A failure from `host.start` also stays a usage error.

The script reader now yields `ScriptItem`s of three kinds. The runner evaluates calculations and hands command lines to `runCommand`, flushing stdout on success and marking the run failed with the error on stderr otherwise. Expectations do nothing in a plain run, since they only matter to the test runner. The reader's new entry point shares the name `readScript` with my local file-reading helper, so the call has to be written `fmhost::readScript` to reach the splitter rather than stop at the helper, which takes three arguments.

Standard input now goes through a `cLineJoiner` fed one line at a time, so another program can still pipe calculations and see each result as it completes. At an interactive prompt, a blank line must not end an open calculation, so the joiner is built with `!interactive`. The prompt switches to "...> " while `pending()` is true. On end of input I call `finish` to flush a half-typed calculation, but only if no stop was requested. Items already completed in a batch are skipped once the flag is set. The closing newline after an interactive session stays as before.

Some behaviour has to hold through the move. The exit code is still 1 when any calculation or command failed or a stop was requested, and 0 otherwise. "fmhost: stopped" is still printed after `host.stop()`, so the plug-in is unloaded first. The `cHostContext` destructor also calls `stop`, which probably means `stop` has to tolerate being called twice; I should check that. The options usage text needs the `--test` line. The test runner, command table and `HostContext` implementation are separate pieces I still have to write and check against these calls.

Tests should pin down several things. A `// =>` line in an ordinary script produces no output and no failure. A `:` command that fails makes the run exit 1 with its message. An unclosed parenthesis continues over lines when piped, and in a script a blank line ends it. A missing script path gives exit 2 before any plug-in load. The failure text keeps the "error N: … in: calculation" form.